The phase-4 local-name tracking state is named g_LocalNames, a global prefix, yet all access goes through the Code_Phase4_* functions in this file. The name suggests it is shared project-wide state, which misleads readers. It should follow the project's naming convention for file-local state. Behaviour of the local tracking (start, add, lookup, count) must not change.

Right now a single SLocalNames instance, g_LocalNames, holds an insertion-ordered vector of slot ids and an unordered_set of the same slots. Code_Phase4_Start clears both. Code_Phase4_AddLocals appends each child id of the node to both. Code_Phase4_IsLocal checks the set, and Code_Phase4_LocalCount returns the vector's size. Every use I know of is one of these functions, so the g_ prefix wrongly signals a global that other code reads directly. I rename it to s_LocalNames and update every reference: the definition, IsLocal, AddLocals, Start and LocalCount. Otherwise I keep the definition as it is, so this is a pure rename.

The risk is a reference somewhere else, such as an extern declaration in a header or another translation unit that reads g_LocalNames directly. I still need to search the project for that name and move any such user onto the accessor functions. There is no runtime behaviour to test. What matters is a clean build with no leftover g_LocalNames references. Existing phase-4 tests that cover local lookup and counting should pass unchanged.